When a line in a name list read from standard input holds a NUL byte, the list prints a plain-text error. Under `--json`, that breaks the JSON Lines output, because every other line there is a JSON object. A refused line should come out in the output's own form. With `--json` that means a JSON object giving the name and the error. The line should still count as failed, and nothing should be sent for it.

Today RunOne checks for a NUL in slot.name before anything else. It then sets text directly to kListErrorNulByte plus a newline, outside the try block and without a TMemoryOut. The list runner knows nothing about JSON, so the refusal text is hard-wired. That is wrong when headings are off and the output is JSON Lines. I'll give TListOptions a hook, writeRefusal, which takes the line and a FILE*. The CLI fills it in only when there are no headings, and there it prints a JSON object through PrintJson. I prefer this to teaching the runner about JSON, because formatting stays with the caller.

To give the hook a FILE*, I'll move the NUL check inside the try, after TMemoryOut is created. Both paths then end in memory.Take(). The default path fprintfs kListErrorNulByte, so block output should be unchanged. status stays 1 for the refused line. If the memory file cannot be set up, the line now falls to setupFailed like any other line. A test should feed a list holding a NUL inside a name and inside a comment line. For whois, it should check the block text. For dns --json, it should check the single escaped JSON object. Both runs should exit 1.